When the search engine decides a person may not be searching, it shows its human check page instead of results. Today the hidden browser reads that page like any other: its few links are harvested as if they were results, and the search keeps pacing through its queue. The user never sees the check, so every following query fails the same way. The hidden browser's page read should also report enough about the document, including its own address, to tell a result page from the engine's check. The search window can then show the check to the user and pause, rather than harvesting it.

Today `LinkScript` returns a flat array of href, text and in-heading triples, ending early with a null at a link it cannot read. `SnapshotFromScriptResult` accepts only a `QVariantList` and turns it into `DocumentLink` entries. If the answer is not a list, or the five-second `LinkReadTimeoutMs` runs out first (the timeout answers `LinkSnapshot{{}, false}`), the snapshot is marked incomplete. The snapshot holds only links and the complete flag, so nothing downstream can tell what kind of page was read.

That gap is the problem. The engine's human check page still has links, and the search scans them as a result page. To recognise the check, the form needs a few signs: whether the result list element `b_results` exists, whether there is a `div.captcha` or a `turnstile-widget`, the script sources, the heading texts, and where the forms submit. The browser layer should report these signs without judging them. Deciding what counts as a check belongs to a separate predicate on the form's side.

I could run a second `runJavaScript` call for these signs. But that call could land on a different document if navigation happens in between, and it would need its own timeout and its own answer plumbing. So I keep one pass: the script returns an object holding `links`, `address` and `facts`, and all three describe the same document. The address comes from `document.location`, so the form can tell which page was the check and can ignore reads that found no document at all. Form targets are read with `getAttribute` rather than the `action` property, because a field named "action" hides that property. Relative values are resolved against `document.baseURI`, and a value that does not parse becomes an empty string. The lists are bounded so that a huge page cannot make the answer huge: at most 40 headings, 100 script sources and 40 form targets, with each heading clipped to 200 characters after white space is collapsed. The captcha box's own text is appended to the headings, because its wording is part of the sign.

Edge cases: if reading the signs throws, for example on a document without the usual parts, `facts` is null. The links still come back, and the facts fall back to their defaults. A non-map answer, or a map whose `links` is not a list, yields an incomplete snapshot. That also covers the old flat shape. When parsing the signs, list entries that are not strings are dropped rather than turned into text. For the timeout I add a small named helper that builds an incomplete snapshot, rather than brace-initialising the struct, because the snapshot now has more members and positional initialisation would depend on their order.

Elsewhere, `LinkSnapshot` gains `address` and a facts struct, and the browser header exposes a static parser for the facts next to `SnapshotFromScriptResult`, so tests can reach it. The search window needs to check each snapshot, show the browser's own view in a window while the check is open, stop the pacing timer, and dismiss that window once a real document with an address comes through. That part lives in the form and the new window, and it still needs a careful look on its own.

Tests should pin the parser down. A map with links, an address and facts yields a complete snapshot carrying all three. A bare list, or a map without a list under `links`, yields an incomplete one. Null or missing facts give all flags false and empty lists. Non-string items in `scriptSources`, `headings` or `formTargets` are dropped. The existing link parsing, including stopping at a null href, behaves as it did before.